Exporting a data set to Excel does not always give back what was typed. A text containing a literal "_x000D_" (or any "_xHHHH_" run) comes back in the spreadsheet as a decoded character. A text longer than the cell limit can be cut in the middle of an emoji, leaving half a character. A Real field holding NaN or infinity is written as a number cell with letters in it, which spreadsheet programs cannot read. Exported cells, including the column captions, should read back exactly as entered, and non-finite numbers should leave their cells empty.

Right now `writeCell` passes a Real field's `v.toDouble()` straight to `worksheet_write_number`, so NaN or infinity ends up spelled with letters inside the cell's value. For text it uses `text.left(kMaxCellText).toUtf8()`, which counts UTF-16 units and knows nothing about surrogate pairs or about the file format's escapes. The header row in `writeWorkbook` passes the caption through `worksheet_write_string` as it is, so the same problems apply there.

The escape problem comes from the format itself. A reader treats "_xHHHH_" as an escaped character, and the library writes a carriage return that way, as "_x000D_". A person who types that run literally gets a carriage return back. The format's own way to spell a literal run is to escape the leading underscore as "_x005F_". I'll put that in one helper, `cellText`, and call it for both data cells and captions. The helper matches `_(x[0-9A-Fa-f]{4}_)`, which accepts lowercase hex, and rewrites the underscore. An uppercase "_X000D_" or a short "_x12_" does not match, so those stay untouched.

Cutting at the limit needs care. If the character at the cut point is a high surrogate, I chop it so no half character survives. Escaping adds six characters per run, though, and the library checks its own limit against the escaped text. So if I cut first and then escape, a text near the limit could go over that limit and make the write fail. The helper therefore loops: cut, escape, measure. If the escaped form is too long, it lowers the cut limit by the overshoot and tries again. I measure with `toUcs4().size()`, on the assumption that the library counts characters and not UTF-16 units. That part still needs checking against the library. The loop only shrinks the cut, so it ends.

For NaN and infinity I considered writing them as text, but that would put a string into a numeric column. An empty cell, returned as `LXW_NO_ERROR`, is more honest. `std::isfinite` needs `<cmath>`. The comment on `kMaxCellText` should also say the limit is in UTF-16 units.

The test should write four rows through `SaveDataSetAsExcel`. The first holds a literal "_x000D_" plus a real "\r" and NaN. The second holds 32766 'a's followed by an emoji and more text, with +inf. The third holds lowercase, uppercase and short escape-like runs, with −inf. The fourth holds 32760 'z's plus "_x000D_", filling the cell exactly, with 12.5. Checks:
- The sheet XML has no `<v>` containing letters.
- The first cell's raw text contains "_x005F_x000D_".
- Decoding the escapes the way a spreadsheet does gives back rows one and three exactly.
- The emoji row decodes to exactly the 32766 'a's.
- The fourth row decodes to a prefix of the input at least 32760 long.
- B2 to B4 are absent, B5 reads "12.5", and no message is shown.